When a sheet's drawing is read from a file whose client anchors are cut short, the sheet keeps them incomplete. These are anchors whose records hold fewer bytes than the fixed length. Their start, their end, or both then carry no meaningful position. A picture, chart or comment box from such a file cannot be placed or listed sensibly, and writing the sheet back repeats the short anchor. The sheet should complete each cut anchor from what it knows of the shape's object, so that every anchor ends up whole and describes a box with positive size. Any fields the file did hold whole should be kept.

Today the sheet takes each shape's OfficeArtClientAnchorSheet exactly as it was read. The anchor records how many bytes it held in `held`. Anything short of `fixedLength()` leaves colL/dxL/rwT/dyT/colR/dxR/rwB/dyB partly unset. Nothing downstream fills them in. The picture listing and the writer therefore see whatever defaults those fields have. I want a pass over the drawing that makes every cut anchor whole. I'll name it `completeCutAnchors` on SheetImplT.

To complete an anchor I need the size and cell of the thing it anchors. That means pairing each shape with the objects read after it: its OBJ, any embedded chart substream, and its notes. The drawing only offers a flat `objects()` list, so I need something new on MsoDrawing. `shapesWithObjects` walks the records and notes which shape holds the last record before the next block starts. It then hands that block's objects to that shape. That ownership rule follows how the blocks split the stream.

Size comes from several sources. For an embedded chart, I read its CHART record (id 0x1002). Bytes 8 and 12 hold width and height in 16.16 points, which I convert to pixels at 96/72 and clamp at 1e6. For a picture, the blip behind `shapeBlipIndex` gives `pictureWidth`/`pictureHeight`, also clamped. For a comment, the OBJ of kind kComment gives the id of a Note, whose row and column become the cell. If no size turns up, the box falls back to kKeptBoxWidth × kKeptBoxHeight rather than collapsing to nothing.

Field by field, I keep whatever `held` covers whole. Below 4 bytes the start column is unknown, and a column past 255 is also not a real column. In those cases colL comes from the object's cell and dxL is zeroed. Below 6 only dxL is zeroed. Below 8 rwT takes the cell's row, and below 10 dyT is zeroed. For the end I don't write a second layout routine. I reuse `computeAnchor` from the start cell, with the start offsets turned into pixels: dxL in 1024ths of the column, dyT in 256ths of the row, clamped one unit short of the cell. Column and row pixel sizes come through SheetPixels, with negatives clamped to 0. From that result I take colR, dxR and rwB only where the anchor did not hold them (held < 12, 14, 16). dyB always comes from the result, because any cut anchor falls short of it.

One edge case remains. Kept end fields might put the end at or before the start, for example a held colR left of a recomputed colL. In that case I replace the whole end with the computed one, so the box always has positive width and height. Finally `held` is set to `fixedLength()`, so the writer emits a full anchor. Anchors marked `absent`, and those already whole, are left alone. Where this pass is called from after reading still needs a look. It has to run once the book's drawing group and the notes are available.

Tests should pin several things. A picture anchor cut to a few bytes should be completed to the blip's pixel size at its kept start. A chart anchor should span its CHART size. A comment's anchor should start at its note's cell. A cut anchor with no sized object should get the kept box. Held end fields that invert the box should be replaced. And a full anchor should come back byte-for-byte unchanged.